Today a sprite sheet can only hold one animation: its frames laid out on a single grid with one background colour. We want one sheet image to pack several animations. Each animation takes its frames from its own strip, has its own empty-cell colour, and may have its own background colour. Alpha modes must still make every animation's padding, gutters and empty cells transparent. Companion outputs such as the intensity index sheet need to follow the same layout.

The sheet builder takes one SheetFrames and a SheetGrid. It fills the whole image with one background, copies each kept frame into the middle of its cell, and paints the cells with no frame in the empty-cell colour (the background when there is alpha). It then runs withAlpha once against that single background. That design cannot place frames from several sources, and it cannot key out a second background. The layout now lives in a SheetAtlas on the description, so I am adding an overload that takes a list of sources, the atlas and one background per animation. The old signature stays and documents itself as a single animation. Probably it should forward to the new overload through the atlas's grid form, so callers that use one grid keep byte-identical output in additive mode.

The new overload fills the sheet with backgrounds[0]. For each animation, it paints a differing background over the padded cell and fills the frame rect. It then copies the part of the source frame that the atlas frame keeps, using frame.offset. Kept frame k comes from source frame k·frameStep, and only if that index is under frameCount. The subtle part is alpha. One withAlpha pass against backgrounds[0] would leave other animations' backgrounds opaque. So after the global pass I reconvert each padded cell of an animation whose background differs, against its own colour. In additive mode nothing needs converting.

addIntensitySheet has to take every run, and it must refuse runs whose ramps differ, because one ramp image serves the whole sheet. The PNG strip label only makes sense for a single animation on square cells. Tests should check that the grid path still matches the frames' own image, that each animation gets its own background keying, and that mismatched ramps are rejected.